The test for a patient folder that cannot be listed only works when permissions apply. Run as root, which is common in containers and some CI machines, it is skipped, so nothing checks that an unreadable result folder is reported by name while the other folders still give their sessions. It also checks only the message text, not the error code, and never exercises the search for a patient's tests. I want this behaviour checked whoever runs the suite, the error code pinned down, and the test search covered for unreadable folders too.

Today `CarpetaIlegible` skips itself when `geteuid()` is 0. Otherwise it puts an AV session and a CSF session for "ab1" in place and sets the CSF folder to mode 0 with `chmod`. It then calls `BuscaSesiones` and restores the mode. It expects only "2024-03-05" back and exactly one entry in `Errores` whose message mentions "CSF". Afterwards it deletes the CSF folder and expects the same session list with no errors. The weakness is the permission trick: root reads every folder, so under root the whole case, including the missing-folder half, never runs.

To make a listing fail for any user, I delete the CSF folder and write a plain file at its path through `escribe`. A file where a folder should be cannot be listed, whether or not permissions apply. I now check the code `CodigoError::FicheroIlegible` as well as the "CSF" mention. The missing-folder half stays, but it needs `QFile::remove` because the path is now a file, and it should still give one session and an empty `Errores`. That also pins that errors are cleared between calls. I still need to look at how the listing code tells "missing" apart from "not a directory". If it tests plain existence, the file would count as an empty folder or be skipped without an error. If so, that code has to change. I also need to confirm that `r.carpeta(CSF)` and `s.CarpetaDe(CSF)` resolve to the same path.

I keep the permission case as a separate test, still skipped under root, because a real unreadable directory is a different failure from a file in the way. I point it at `BuscaPruebas` so the test search is covered too. With CSF unreadable, it should return only "Agudeza Visual" and record exactly one error. Whether `BuscaPruebas` already reports unreadable folders into `Errores`, instead of silently dropping them, still needs checking.